The repair of an update that died part-way still reads the volume it works on from process-wide state: the global settings' volume path and a shared volume descriptor. The rest of the updater is moving to a single per-run object that owns the volume, staging and backup descriptors. Dead-run repair should take the volume's descriptor and path from that run object as well. Its folder descriptors should close on every path without hand-written close calls. What it repairs, what it logs and what it returns must not change.

Today the dead-run recovery gets its own volume from UPDTVolumeDir() and names it through gUpdaterSettings.volumePath. If a run record exists, it opens the recorded volume with open(), checks it with UPDTRunRecordNames, repairs it with repairVolume, and settles the record when the repair succeeds. If its own volume is a different directory, it then repairs that volume as unrecorded. repairVolume opens the backup folder, and the staging folder only when a journal was read. It closes both by hand: the staging folder before the backup folder's removal, and the backup folder at the end. The error branch for a missing recorded volume also has its own guarded close.

The need comes from the wider move away from globals. gStaging, gBackupFolder and the settings' volume path are being folded into an UpdateRun that carries the volume as an owned descriptor plus its path. This function is one of the last readers of the old globals. It has to take the run and read run.volume.fd and run.volume.path, so that every part of a run sees the same volume. It also switches to including updater_run_internal.h, where the run type lives. Its caller in the run sequence, and its declaration in that header, need updating to the new signature. I still need to check that no other caller of the old entry point remains.

For the descriptors I'll use QARNCFd rather than keep the manual closes, matching the other files in this refactor. In repairVolume I keep plain int aliases from get() for the existing calls, so the body stays as it is. There is one ordering detail. The staging folder must still be closed before UPDTTestPoint("repair-done") and UPDTBackupFolderRemove, so I reset it explicitly at the old spot rather than leave it to scope exit. The backup descriptor closes after the return value is computed, as before. In the recovery, the recorded volume becomes a QARNCFd. That removes the close in the not-there branch and the close after the repair. I move UPDTRunRecordSettle after the early return on failure. That is equivalent to the old guard, because settling happened only on kRepaired.

Since the run object owns the volume descriptor, the recovery must not close it. It only borrows it through get(). Whether the old UPDTVolumeDir() handed out something that needed closing is unclear. The old code never closed it, so it was probably cached. Borrowing keeps that behaviour either way.

Edge cases to keep. When the run has no volume, get() should yield a negative value, and own < 0 still returns kRepaired. When there is no journal, the staging folder stays empty and folder is -1, which the existing branches already handle. When the recorded volume cannot be opened, or its identity no longer matches, the function still returns kBootPartitionNotRepaired. If the recorded volume is the run's own, sameDirectory still prevents a second, unrecorded repair of it. The unrecorded repair now logs run.volume.path instead of the settings' path. That path should be the same text, but I should confirm how the run fills it.

A test should cover each path. A recorded volume that is absent returns kBootPartitionNotRepaired and leaves the record in place. A recorded volume equal to the run's own is repaired once and settled. A recorded volume different from the own volume, where both hold backup folders, repairs both, and only the recorded one writes back to the boot partition. A run with no volume returns kRepaired. No descriptor is left open after any path; counting entries in /proc/self/fd before and after would pin that down.